The batch reader builds a full list of field views for every plain CSV record, even when the row is copied to the output unchanged and only its field count and any edge spaces matter. That list costs time on large batch files. Plain rows should be handled without building it.

Right now plainRecord fills the caller's fields vector with a view for each field. runBatch then checks fields.size() against width and calls anyPadded over those views to decide whether the plain text can be copied through as it stands. For the common row, that list is built and then thrown away. My plan is to have the plain pass count fields and note padding as it goes: a field is padded when it is non-empty and its first or last byte is a space. The reader keeps those two facts, and the views are made only when a caller asks for them. It would be simpler to keep next() and cache the list, but that still builds a view per field. I'll keep next() for existing callers.

The plain-records test should pin this down. For each plain record, plainFieldCount() must equal fields.size(), and plainPadded() must agree with a per-field check for a leading or trailing space. Empty fields must not count as padded.